On PostgreSQL, a salary payment saved while another workstation merges the ledger its employees share can deadlock. Each side moves every employee's row in its own order, the server cancels one of them, and the user sees an error instead of a save or a merge. Salary payments, and their deletions, should go through beside ledger merges and group changes without failing, and every balance should still equal its opening plus its lines. The payment worker used by the multi-workstation tests also needs a way to exercise this case so the behaviour can be checked.

Today the worker opens the company, then saves pay runs, salary payments and advance entries in a loop, `count` times. Nothing in it saves one salary payment that covers every employee and then changes it. That is the save that collides with a ledger merge. `Salary::SavePayment` moves balances in code order, while `RewriteLedgerCode` updates `Emp_Mst` in whatever order the server finds the rows. Two transactions locking the same rows in opposite orders is the deadlock.

The fix has two parts. I am wrapping the save body, which becomes `savePaymentOnce`, and `DeletePayment` in `retryWriteConflicts`, so that when the server gives one side up, that side runs again whole. On PostgreSQL the merge also takes the employees on the source ledger with `SELECT ... ORDER BY Emp_Refno FOR UPDATE`, so it locks in number order, close to the order a payment uses. I could have made the merge retry instead, but the payment is the one the user is waiting on. Retrying the payment, and keeping the merge's lock order aligned, covers both sides.

For the test, the worker needs a `--kind salary` mode. It reads every employee from `Emp_Mst` ordered by `Emp_Refno` and gives each a total of 1000. Then, `count` times, it saves a new payment on 31 December 2024 with paid 900+n, reopens it with `OpenedDocument::read` and saves it again with paid 1100+n, printing "saved" after each round. Any `DbError` prints its text and sqlState to stderr and ends the worker with code 3, so the test sees a real failure and not a hang. The old mode's loop stays as it is.

The new test adds three more employees and merges every ledger into one first, so all employees share it. It then starts the worker with a count of 100 and, through `test::runBeside`, merges that ledger back and forth between two codes. It should pin down that the worker exits 0 and prints "saved" exactly 100 times. At least one merge must have run, `salaryBalanceFaults` must be empty, and all employees must end on the ledger the merge count predicts. While I'm there, I'm folding the two existing reliability tests' hand-written timer loops into `runBeside`.